In the test helper class, Card and OrderLine each carry an identical copy of the same code. It opens a record view on a store and runs a query. If exactly one row comes back, it collects every field of that row by position. Otherwise it returns nothing. Any fix or new single-row lookup has to repeat this by hand. I want one shared way to read "the single row a query gives". Card and OrderLine should keep behaving exactly as they do now.

Today Card builds a store::RecordView on data.accounts() with a CariKartlar query keyed by CariKod. OrderLine does the same on data.orders() with a Siparisler query keyed by SipNo. Both call Refresh and copy each field into a vector, but only when RecordCount() is exactly 1. So a lookup that matches no rows and one that matches several both give an empty vector. The two bodies differ only in the store path and the SQL text. Transactions already hands its store and query to a shared Rows helper, which points the way: a sibling helper for the one-row case.

I'll factor the body into a static function that takes the store path and the Jet SQL. It doesn't need `data`, so it needn't be a member that touches state. Card and OrderLine then become one-line calls. I keep the "exactly one row" rule as it is. Loosening it to take the first row would hide duplicate keys, which is probably what these checks are meant to catch. The comment should say plainly that both zero rows and several rows give an empty result, since callers can't tell the two apart.

Nothing outside these helpers should need to change, because the signatures of Card and OrderLine stay the same. The existing tests that use them should keep passing unchanged. To pin down the shared rule, I'd check three cases: a code that matches one row returns all its fields in order, a missing code returns empty, and a duplicated key returns empty.